Programs the game starts, such as a browser opened from a link or a shell command it runs, inherit every open file descriptor of the game process. A long-lived child can keep the game's files, logs or sockets open after the game exits, or it can write to them. Children should receive only standard input, output and error.

Today StartProgram calls posix_spawnp and RunCommandLine calls posix_spawn, and both pass nullptr for the file actions. The child therefore receives every descriptor the game holds that is not marked close-on-exec. StartProgram matters most, because it lets the program run as long as it likes and reaps it in the background, so anything inherited can stay open long after the game has finished with it. I don't want to mark every descriptor close-on-exec at each open site across the codebase. That depends on all code, including libraries, getting it right. I'd rather have one helper that builds a posix_spawn_file_actions_t keeping only descriptors 0, 1 and 2, which I'll call FS::CStandardStreamsOnly in src/ProgramStart.h. Each call site creates one as a const local and passes its Get() in place of nullptr.

RunProgram elsewhere spawns the same way and needs the same treatment. The helper has to outlive the spawn call, which a local covers. A test should start a child while some extra descriptor is open and check that the child sees only 0, 1 and 2.